The installed-record logic is currently written as member functions of the updater class: the up-to-date check, per-file currency, obsolete-file removal and saving the record. It reads the folder, build, list hash and file list from updater fields. Because of that, tests must construct a whole updater with a view and a call queue, and push its state in through a seam. A check-only run also cannot reuse these checks without an updater. The record handling should instead stand on its own, taking what it needs as arguments, while behaving exactly as it does today.

Right now this file defines TUpdater::RecordNamesRelease, IsUpToDate, IsFileCurrent, KnownWithoutHashing, HashMatches, RemoveObsoleteFiles and SaveInstalled. Each one but KnownWithoutHashing reads FDir, FBuild, FList, FFiles or FStop from the updater. None of them touches the view or the call queue. They only need the folder, the release's build and list hash, the remote file list and a stop token. The coupling is incidental, but it is why the installed tests construct a TRecordingView, a TCallQueue and a TUpdater and then set the manifest and files through TUpdaterSeam. I want the record logic to be free functions in namespace vt, declared in their own header. The runner and a check-only path can then call them directly.

Each function gets exactly the inputs it reads. RecordNamesRelease and IsUpToDate take the record and a TManifest, and IsUpToDate also takes the directory. HashMatches takes the directory and the stop token. IsFileCurrent takes the run context, because it needs both the directory and the stop. SaveInstalled takes the directory, the release and the file list. Reading the record itself becomes ReadInstalled over the run context. It pairs the parsed record with whether it may vouch for files, which is the case unless Options.Verify is set.

One option is to move everything as it stands. The other is to split RemoveObsoleteFiles along the line between deciding and acting. I choose the split. ObsoleteFiles computes the list purely from the previous record and the new files. The case-folded keep set, the safe-path check and the launcher exclusion all live there. RemoveObsoleteFiles then only deletes paths under the directory, best effort. A caller can inspect or report the list before anything is removed, and the pure half is easy to test.

I also pull the temporary-file-and-rename part of SaveInstalled into a local helper, WriteRecord. The logic stays exactly as it is now. It writes to a ".part" file beside the target and closes explicitly so write errors surface. On a write error it removes the part file and rethrows. On a failed ReplaceFile it removes the part file and raises TUpdateError with the target path and the system text. The JSON building is untouched: BOM, build, list, then files, with missing files skipped.

The includes get tidied as part of this. The file now starts with its own header, and the includes for Json, Streams, Utf8 and Updater are dropped. The updater's run code has to call these functions in place of the members, passing the manifest it fetched and the files it listed. A check-only routine can reuse ReadInstalled, IsUpToDate and RecordNamesRelease. Other callers of the members and of the old seam setters probably need a look too, and the header must declare TKnown, TInstalled and the new signatures.

The tests can then drop the updater. A small step-run fixture provides the run context, and the test holds a TManifest and a file vector directly. Wrapper methods keep the existing test bodies readable. They should still pin down three things. SaveInstalled writes the exact bytes, skips files that are missing, and truncates a longer old record, and reading that record back must be up to date. Saving over a directory named like the record raises an error that names it. Obsolete removal must not delete the launcher or anything listed in the new files under a different letter case.